Text output through this file's buffered writes costs more than it should. Every string is copied one character at a time, with a check for a full buffer before each character, and every decimal number goes through the general printf formatting machinery. Both sit on hot paths for a program that writes a lot of text. Make them cheaper, with the output staying byte-for-byte the same, including across buffer flushes and for negative and extreme values.

PutChars walks the string_view one char at a time. Before each store it checks whether BufferIndex has reached TextBufferSize, and if so it calls file.Transfer. A nonzero result is passed to SetPending and the function returns. I want to copy whole chunks instead. Each time round, I flush if the buffer is full, then memcpy the smaller of the remaining text and the room left (TextBufferSize minus BufferIndex), bump BufferIndex, and drop that prefix. This keeps the old rule that a full buffer is flushed before anything more is put into it. It also means a flush happens only when more text is waiting. A string that ends exactly at the buffer's end leaves it full, as before. An error still stops the write, and the bytes that were not copied are lost. BufferIndex is probably uint16_t, so the sum needs a cast.

FormatDecimal uses snprintf with "%d" into a 12-char array. std::to_chars on the int32_t does the same job without locale or format parsing. It writes no terminator, and the code only uses the length, which is ptr minus digits. INT32_MIN needs 11 chars, which fits. A test should write text longer than one buffer so the chunk boundaries get exercised, and should check INT32_MIN, zero and negative values against the old output.